The update check trusts whatever the update server sends back. If an answer is huge, or never ends, the program keeps reading it until the time limit runs out, buffering everything along the way. An empty answer is taken at face value too, so an empty version or download address can become the "latest version". Answers of any length are accepted.

Answers should be capped at a fixed size, and reading should stop as soon as an answer passes it. An empty or over-long version or address should count as a failed check, with no offer and no message box.

The test server in this file can send a normal answer with a Content-Length, or stay silent so the client's time limit kicks in. It has no way to send an answer that keeps coming. The table for answerDecidesTheOffer still expects an empty first body to give an empty LatestVersion and an empty offer, with the address taken from the second request. So today an empty answer is treated as a successful check. The client probably reads each reply whole before it looks at it, so the only thing that stops an endless body is the overall timeout.

On the client side I want one limit on answer size, exposed as TFormPrincipale::MaxUpdateAnswerBytes so the tests follow it instead of copying a number. Reading should stop as soon as more bytes have come in than that limit, rather than reading everything and checking the length afterwards. A check afterwards would still wait for the timeout and hold the whole body in memory. Empty answers should fail the check too, because an empty version or address carries nothing usable. Either failure should leave things the same as other failures: LatestVersion stays "0.3.0 Beta", the address is kept, no offer appears, and the window title does not change.

To test the cut-off I need a server that really never ends. I'll give Answer an `endless` flag and the server a streamForever method. It sends a 200 header with Connection: close and no Content-Length, then keeps refilling the socket with 64 KiB chunks of '9' whenever bytesWritten fires. It stops refilling once about four chunks are waiting to be sent. That back-pressure keeps the server from piling up data the client never asked for. It also makes the public `streamed` counter a rough measure of how much the client actually pulled. The counter can't be exact because of kernel socket buffers, so the bound in the test is loose: under 64 MiB streamed.

The new test, endlessAnswerIsCutOffAtTheSizeLimit, starts the check with a 20000 ms limit. It requires the check to finish in under 5000 ms, which shows that the size limit fired and not the timer. It then checks that LatestVersion is unchanged, that there are no offers and no dialog boxes, and that the title is untouched. I'll also add the title check to serverThatNeverAnswersIsCutOff, so both cut-offs end in the same state.

The boundaries need their own rows. A version exactly MaxUpdateAnswerBytes long must be accepted and offered, and one byte more must be rejected. An address made too long by adding the limit-length string to a short prefix must be rejected, which shows the limit applies to the second request as well. Empty version and empty address each get a row that expects a failed check. These replace the old "empty body" row, whose expectation is now wrong. Failures of the second and first request keep their existing rows.

One row in onlyWebAddressesAreOpened_data feeds an empty address to the opener and expects nothing to open. Now that an empty address fails the check first, that row probably no longer reaches the opener in any meaningful way, so I'll drop it. The rows for other schemes, scripts and a missing host stay. I still need to look at how the client counts bytes, whether against the body or what has arrived so far, so that "exactly at the limit" comes out the same for both requests.